A scroll view with paging enabled only lands on whole pages after a drag or a fling. Other ways of moving it leave the content stuck part-way between two pages: the mouse wheel, the arrow, Page Up/Down, Home and End keys, a content offset set from code (animated or not), and a resize of the view. A pager should always come to rest on a whole page, whatever moved it. Until it gets there, isScrolling() should report that it is still moving, so callers and tests can tell when it has truly settled.

Today paging only comes into play when a drag is released, through the fling path. setContentOffset with zero seconds calls stopScrolling and applies the offset, and that is where the content stays. The animated overload goes through moveTo, and its end in scrollerStateChanged only emits didEndScrollingAnimation. wheelEvent and the default key handling of the scroll area move the content directly and never snap. So a 500px offset on a 375px pager simply stays at 500. isScrolling also looks only at m_dragging and the scroller state, so waitUntilAtRest-style helpers would consider such a view at rest.

I don't want to add a snap step at every call site. Instead I'll have one path. pageOffset rounds each axis to a page: to the next page in a given direction, otherwise to the nearest, then clamps. settleOnPage animates there with moveTo when nothing else is going on (not dragging, not tracking, scroller inactive). scheduleSettle queues that settle once, guarded by m_settleQueued, so several triggers in one turn of the event loop collapse into one. I hook it into the zero-second offset, the end of a scroller move, setPagingEnabled(true), and probably resizes too, since a narrower view changes the page size. The wheel sends many notches in a row, so I remember m_wheelStart and restart a Timer each time. kWheelRestSeconds after the last notch I settle in the direction moved from the start. The keys get their own keyPressEvent, which pages in their direction. isScrolling must also be true while m_wheelTimer exists or m_settleQueued is set.

The tests should pin down where a pager sitting on page 1 of 5 comes to rest. That covers one wheel notch each way, several notches, the arrow, PageDown, End and Home keys, offsets nearer the current page and nearer the next one, an animated offset, and a narrower view. Each case should check that y stays 0.